The item-cell tests check more than they need to. Alongside the help-text and snippet-tile checks, the test also pins every rename prompt title: snippet, link and plain file. These add maintenance cost without adding real coverage, so the test should be trimmed to its core checks.

This test block asserts several presentation strings from TavloItemCell. It checks that helpText truncates long text to 1023 characters and that it prefixes links with "Double-click to open:". It also checks that snippetTileText flattens tabs and newlines into spaces. In the same block sit three checks on renamePromptTitle: "Rename Snippet" for a text item, "Rename Link" for a link, and plain "Rename" for a file. These are simple per-kind wording. They probably duplicate coverage that lives closer to the rename flow, and they break on any copy edit.

I will delete those three comparisons and leave the helpText and snippetTileText checks as they are. The test keeps pinning truncation, the link hint and whitespace flattening. Before deleting, I should confirm that renamePromptTitle still gets exercised somewhere, or decide that its wording does not need pinning. I should also check whether the local file item is still used by other assertions in the block, so no unused variable is left behind.